When new state arrives, the status screen's prepared-ahead cards (recent activity, timeline, attention findings) get their style and fonts settled early, but they are still laid out on the turn that shows them. That costs time in the paint. They should arrive already laid out at the width they will take.

Today RecentActivitySection::prepare builds the next card with makeCard, parents it to this, leaves it hidden and calls ensurePolished on it. That settles style and fonts on a turn that paints nothing. Geometry is another matter. A hidden widget has no size, and layout and height-for-width text are probably only computed when showState shows the card, so that cost lands on the painting turn. StatusHero's timeline and the dashboard's finding rows do the same.

I want one shared helper, layOutAhead, in its own header, that polishes a widget and lays it out at a given width. Each preparer then passes the width the widget will take. Here that is this section's width(). The timeline takes its column's width. The finding rows take the card's content width, and while the attention section is still hidden that has to be worked out as the hero's width less twice the card padding. Shared code is better than repeating the steps at three call sites. A test should check that a prepared card, once shown, already has the geometry it would have had if laid out on that turn.